Two grid date editors are sized the wrong way round. The plain date editor widens past a narrow cell and covers the next columns. The date-and-time picker is squeezed to the height of a low row and becomes cramped. The date editor should sit exactly over its cell. The date-and-time picker should keep at least its own natural height, as the other editors with their own buttons do.

Today the date editor (TGridDateTimePicker, opened for edDateEdit and its up-down and combo modes) is placed at the cell's corner. Its width is the larger of the cell width and `sizeHint().width()`, so in a narrow column it runs into the neighbouring cells. TDateTimeEditor does the opposite: it sets its geometry to exactly `at.cell`. The old comment argued that a taller picker would cover the row below. But spin, edit-button and drop-down editors already raise themselves to a least height in low rows, and a date-and-time picker cut down to the row is hard to use. So the date editor should take `at.cell` exactly, like the other editors. The date-time picker should take the cell's position and width and the larger of its own height and the cell's height.

To give it a sensible own height before it is first shown, I resize `m_picker` to its `sizeHint()` in the TDateTimeEditor constructor. Placement then uses `std::max(p.height(), at.cell.height())`. Because that reads the current height, a height raised by a taller cell carries over to later placements.

The tests need to pin this down. The date-format test should no longer expect a width of at least `sizeHint`. It should check that the picker's geometry equals the cell rect, with width and height each one less than `CellRect`. EditorsStayWithinTheirRow should let edDateTimeEdit reach into the row below, provided its height is at least `sizeHint().height()`.